The demo's send-outcome reporting is misleading in two ways. A request that never connected (no host, nothing listening) is treated like one whose answer was lost, so the user is told the service may hold something it cannot. A refused earlier-run message is reported twice: once when the resume fails and again from the per-message lines. Also, "removed and not sent again" hides that an earlier attempt may already have reached the service. The messages should say only what can be true, once.

Right now `mayHaveReached` counts any network error without a status as possibly delivered. That includes connection failures where nothing was ever sent, so the unconfirmed wording shows up for plain "could not connect" cases. I'm adding a predicate to the header, `nothingReached`, that recognises the connect-stage failures. The only signal available is the detail text, so the check is: network code, no status, and a detail starting with "curl 5:", "curl 6:" or "curl 7:" (no proxy, no host, no connection). `mayHaveReached` then excludes those cases. Parsing the detail is fragile, but the error type gives me nothing more structured. If there's no detail at all, the predicate falls back to false, which keeps the cautious "may have reached" answer.

For refusals, `earlierSendLines` currently always returns a `refusedLine`. But a refusal that removed the entry is already announced when the resume fails, probably through the client's event with the dropped message. So it should return nothing in that case. When the store still holds the entry, it should return the kept-in-directory line instead. `refusedLine` with `removed` set now adds that the service may hold the message from an earlier attempt, since a run that died before its answer may have delivered it. The header comments need updating to match. Tests should cover:
- curl 5, 6 and 7 details count as nothing reached, while other network details still count as may have reached.
- A refused, removed earlier message yields no lines.
- A refused but still-stored message yields the directory wording.